Loading user preset names, backing up the user bank and restoring a backup can each take a while, and their progress dialogs offer no way to stop. Once one starts, the user has to wait for it to finish or fail. Each of these three transfers should be cancellable from its dialog. It should stop cleanly after the preset currently in progress, and it should report exactly how far it got, for example which presets were read or written and which were not. The application must be left in a consistent state, so that a synchronisation can carry on afterwards.

Today the name load, the backup and the restore each run as a chain of callbacks. Each reply, handled under m_mutex, either retries a lost frame through retryLocked, fails through failLocked, or queues the request for the next preset. The name load ends by emitting updateUserPresetTreeAfterSync and asking for "system/LAST PRES". The backup collects m_backupTexts and writes the file only once the whole bank is in. The restore sends one slot at a time and checks each reply for "ack". Nothing in these chains can be interrupted, and the dialog code says outright that these transfers cannot be stopped half-way on the unit's side.

The unit cannot abandon a request it is already handling, so I won't try to abort anything in flight. Instead I'll add a request flag that any thread can set under the mutex. Each callback checks it at the preset boundary, after the current reply or its timeout, and then sends nothing more. I'll track the running transfer with a small transfer kind. That way cancelTransfer can return false when nothing is running, and a flag left over from an earlier cancel is cleared whenever a transfer begins or ends. lastTransferCancelled then tells callers why the last transfer stopped, and lastError holds the text.

Each transfer needs its own handling. If a name read times out while a cancel is pending, I stop instead of retrying. The names already read are kept, and the ending still emits updateUserPresetTreeAfterSync and queries LAST PRES, so a sync can carry on with a partial list. Before that it emits a cancelled signal carrying the outcome text. The completion path and the cancel path should share one finishing routine.

Nothing has been written during a backup until the end, so a cancel simply drops the records read so far. There is one gap to cover: the last record may arrive and writeBackupFile may be queued before the flag is seen. writeBackupFile therefore has to check the flag itself and write nothing if it is set. endBackupLocked gains a cancelled argument that defaults to false, so its other callers stay as they are.

A restore is the delicate case. If a reply times out with a cancel pending, the unit may or may not have taken that slot, and the message must say so. The existing non-ack failure path builds its cleanup inline. I'll move that cleanup into endRestoreLocked, shared by failure and cancel, so that a later "undo partial restore" only has one ending to hook into. In all three transfers the completion check runs before the cancel check, so a cancel that arrives on the last preset lets the transfer finish normally. The only exception is the backup, where the cancel is caught before the file is written.

The outcome text belongs in one static helper, cancelledText, because the factory read in the database manager wants the same wording. Its edge cases are no presets done, all done, exactly one done, and exactly one left. Outside this file, the header needs the new declarations and signal, and the main widget needs a real Cancel button for these operations. It must also ignore late progress reports once an operation has ended. The factory read gets its own cancel flag. Tests should pin down several things:
- the cancelledText strings at those edge cases;
- cancelTransfer returning false when idle;
- a cancelled name load emitting loadingPresetsCancelled before updateUserPresetTreeAfterSync;
- a cancelled backup leaving the file unwritten, including a cancel just before the write;
- a cancelled restore reporting the right slot counts, with the "may have been written" note on timeout;
- no retry being sent once a cancel is pending;
- lastTransferCancelled being reset when the next transfer starts.